After "Create and test" hides the main window while the setup runs and then shows it again, the application must still end when its last window is closed. No test checks this today, so a regression could leave the editor running with no window.

The end-to-end test runs "Create and test" and checks that none of the windows it samples are visible while the setup runs. It also checks that the maker window is visible again afterwards. Hiding every window would not by itself make Qt end the event loop; only closing the last visible window would. Still, the run might switch off quit-on-last-window-closed for the duration and then have to switch it back on. Nothing checks that this restore happens. If it were missed, a later Ctrl+Q or a close of the maker window could leave a process behind.

I want the check in the existing end-to-end flow, right after the visibility assertions. That is the point where the hide and show have just finished, and it follows the real path from Start to Quit rather than a mocked one. The maker-level test about hiding during the wait is being dropped, so this flow is where the behaviour stays covered. The assertion reads QGuiApplication::quitOnLastWindowClosed() directly, which needs the QGuiApplication include. I still need to look at whether a launch that fails or throws also restores the setting.